In a data-bound edit box, pressing Escape should take back what was just typed in the box. The box and the field should return to their earlier value, and the record should stay in edit rather than being cancelled. A test should cover this.

In the bound edit, lookup box and navigator test, the edit box writes each keystroke straight through to its field. After End and Backspace, the "Titre" field already reads "LE MO" while the record is in edit. What Escape does today needs a look in the edit control's key handling. Probably it either does nothing or reaches the dataset and cancels the whole record. The behaviour I want is narrower. Escape restores the text the box held before the typing began ("LE MON"), pushes that back into the field, and leaves Titre in dsEdit. That way, changes made through other controls on the same record are not thrown away.

So the control needs to remember the field's value when typing starts and write it back on Escape, instead of calling Cancel on the dataset. The test should check three things after Escape: the box text, the field value, and that the state is still dsEdit. It then calls Titre.Cancel() itself, so the later filter steps start from a browse state.